Scripts run by the CLI can only send commands. They cannot say what each command should return, and they cannot group steps into named parts. So a commissioning script "passes" whenever no command is refused outright, even if the device answered wrongly. Some refusals are also the correct answer, for example ejecting a card when the stacker is empty. I want a script line that states the expected outcome of the command just before it: ok, a given result code or status word, exact data bytes, or a data prefix. I also want header comments that name sections, so that runs can be checked and reported per section.

Today a parsed script step is a call or a view switch, and a boolean `is_view` on the step says which. The parser splits words, recognises `view`, and otherwise prepares a call. Errors are collected with the line number in front, and every line is checked before anything is sent. Once expectations and sections arrive there are four kinds of step, and further booleans would not hold up. So I replace `is_view` with `ScriptStep::Kind` (Call, View, Expect, Section). The existing test assertion then becomes `steps[1].kind == ScriptStep::Kind::View`.

Sections come from comment lines that start with `# ==` after trimming. The title drops extra leading `=` and whitespace, and trailing `=` too, so `  # ==   Last  ` gives "Last". These lines have to be caught before word splitting, because splitting treats `#` as a comment. Expectations take four forms: `ok`, `data` with no bytes (the command returned nothing), `data HEX`, `data-prefix HEX`, plus any number the existing `parse_number` accepts. That covers both `0x2005` and `8197`. Hex goes through `bench::parse_hex_strict`, so its own message ("invalid hex digit 'G'") appears after "expect data: ". Any other word count gets the usage text.

An expectation has to belong to a command. I track `after_call_`. A call sets it, and an expect keeps it only if it was already set, so several expectations can follow one command. A view clears it and it starts out clear, while a section header or a blank line leaves it as it was. The result is that `expect` at the top, after `view hex`, or right after a section header that opens the script all fail with "'expect' follows no command". I move the line-by-line state into a `ScriptParser` with `parse_line`, so the runner can feed it one line at a time when stdin is a pipe. `parse_script` wraps it for whole files. The run side needs reporting as well: missed expectations give exit status 1, the help text gains that, and a JUnit report is written.

The test pins the step count and kinds for a mixed script. It checks the section title and line number for an indented header at line 10, the parsed bytes for the prefix, equal results from hex and decimal codes, and an empty `data` expectation. It also checks each bad script gives exactly one error with the expected line-prefixed message. That includes `data-prefix` with no bytes and `data` with two hex words, both of which fall to the usage text.